The ScriptRunner tests have become scattered and brittle. One test checks temp-folder placement against a made-up D: drive path instead of a real folder. The full-drive test fills T: with raw Win32 handle calls and then deletes leftover files one by one, so any extra file it misses stays on the tiny drive. I want fewer, tighter tests that exercise real folders and clean up reliably. The run test should also confirm that the activity log records a DEBUG notice that debug output was requested but is not yet implemented, so users can see why they got no debug output.

Today the runner tests are split into many small cases. Two of them only compare strings. TempFolderLiesBesideTheResult builds a runner for "D:\results\case.tgz" and checks that tempFolder, outputPath and Settings().tempFolder agree. PathWithoutFolderUsesTheExecutablesFolder passes "*:?*" and expects the temp folder under exeFolder. CountingPassWritesNothing then builds a runner against a real scratch folder anyway. The two write-failure cases, a missing destination folder and a full T: drive, each repeat the same set-up.

I want to fold the temp-folder checks into the counting test, because that test already has a real directory. With outFile under the scratch dir, I can assert that runner.tempFolder equals dir / "~BX_TEMP" and matches Settings().tempFolder. I run the count pass inside a scope so the runner is destroyed before I check that no ~BX_TEMP folder remains. Then I clear outFile and build a second runner from "*:?*". Since there is no folder now, the temp folder should fall back to exeFolder plus "\~BX_TEMP". That keeps both placement rules covered without depending on a D: drive. I drop the outputPath equality checks. They only echo the input back and add little.

The two failure tests become one, WriteFailuresFailTheRun. The missing-folder half runs first and expects writeFailed and stopRequested. Then, if T: is a fixed drive, the test goes on to the full-drive half; otherwise GTEST_SKIP stops it there. The edge case is that both flags are still set from the first half. I have to reset writeFailed and stopRequested before the second run, or the later EXPECT_TRUE proves nothing. For filling the drive, an std::ofstream that writes and flushes 4096-byte blocks until the stream fails is shorter than the CreateFileA loop and needs no handle bookkeeping. The stream is closed by its scope before the run. The xmlFile pattern stays pointed at the scratch dir instead of T:\*.tov. That should not matter, since the point is that writing the result onto a full drive fails. For cleanup, std::filesystem::remove on the filler and remove_all on T:\~BX_TEMP replace the list of DeleteFileA and RemoveDirectoryA calls. That way whatever the runner leaves behind is removed, not just the two files I happened to name. This is why the file needs the filesystem and fstream headers. The ReadFile using-declaration is no longer used and goes.

In the run test, the braces around the runner only forced destruction before the checks. A temporary, ScriptRunner("").Run(RunPassRun), does the same thing more plainly, because it is destroyed at the end of the statement.

I also want that test to pin down a new log line, ",DEBUG,Debug requested but not yet implemented\r\n". The runner is expected to emit it when debug is requested. The request probably comes from the fixture's SetUp. I still need to check that the setting is actually turned on there and that the runner writes exactly this text with a DEBUG type.

I trim two weaker assertions. One checks that "good.tov does not" is absent. The other checks for the FILE_LIST_END marker, which the signature check on the list already implicitly depends on. The remaining checks cover what matters: the header starting with the case id, the found and refused messages, both scripts being archived, a valid FileList signature, and the per-file rows.